On Linux, when screen capture can't start, Orvendel shows the macOS hint about System Settings → Privacy & Security → Screen Recording, which is useless there. Users need a message that says what actually happened and what to do about it on a Linux desktop: they cancelled the sharing dialog, the portal failed, there is no portal, or no monitor.

Today the header declares a single screenCaptureDeniedText() that returns one fixed string pointing at macOS privacy settings. requestScreenCaptureAccess only answers a bool, so the cause is lost. The portal callback already receives an optional ScreenCastRefusal, and the X11 path checks whether queryDisplays() is empty, but both collapse into true or false. A cancelled dialog, a portal that errored, a Wayland session with no screen cast portal, and an X display that lists no monitor all get the same advice, and it is wrong for each of them.

I am replacing that function with screenAccessRefusedText, which takes a ScreenAccessRefusal enum with four values: declined, failed, noPortal and noScreen. I am not adding parameters to the old function, because a fixed set of causes lets a switch give each one concrete advice (GNOME or KDE settings, Flatpak or Snap permission, installing xdg-desktop-portal, logging out and back in). The access answer then changes from a bool to an optional refusal text. On the portal path a missing refusal counts as failed, and the mapping goes through portalRefusal, which still needs a look. An empty X11 display list gives noScreen. The fake platform used in tests needs a configurable refusal. The tests should pin the declined text where the macOS string used to be, and should check that a portal failure gets its own message and is not treated as the user saying no.